The spaced-review settings only hold the daily caps for new facets and reviews, plus the desired retention. Several choices users need cannot be set. The learning day rolls over at midnight, so late-evening reviews fall on the wrong day. New facets keep coming even when a large pile of reviews is overdue. Test answers always grade facets, with no way to turn that off or to leave due facets for their session. Another facet of a card that was just reviewed can appear again on the same day. All of these should be configurable in the settings page and kept between runs.

Today ReviewSettings carries DailyLimits and retentionPercent. Its fsrs() builds FsrsSettings from the retention alone, so the day boundary is whatever FsrsSettings defaults to. The settings store has three keys. Test grading goes straight from score to Good, Hard or Again for every question, with no setting that can stop it. I want to add four persisted options. The first is a day start hour, defaulting to 4, so reviews done after midnight but before that hour count for the evening before. The second is a backlog limit that lives in limits.backlog, capped at kMaxBacklog. The third is a TestFeed enum: Never, NotDue (the default) or Always. The fourth is holdSiblings, a bool.

I give fsrs() a QTimeZone parameter that defaults to the system zone, and fill settings.days with LearningDays{zone, dayStartHour}. Tests can then pass a fixed zone rather than depend on the machine's zone. I give TestFeed explicit integer values because the store writes it as a number, and the reader clamps it between Never and Always. Out-of-range or garbage values then fall back to the defaults, just as the existing keys do. holdSiblings is stored as 0 or 1. The key strings must stay stable once shipped.

Other pieces have to change too. The reader and writer, the settings page controls (two spin boxes, a combo box and a check box), and HistoryFile::record, which must take the feed. Tests should pin down several things: a round trip of every new field, clamping of out-of-range hours and feed values, and the defaults when keys are absent. They should also check that fsrs() with a given zone puts a 03:00 review on the previous learning day.